A PBF data reader has to be built over a stream that stands exactly right after the header blob. The caller is left to put it there, and nothing helps if the stream has already been read past that point or sits somewhere else. I want a way to put any PBF input at the place where reading of the data begins, which is its first "OSMData" blob or its end when there is none. It should work wherever the stream currently is. Damage up to that point should be refused with the same reasons a reader would give, so that opening a file twice behaves the same both times.

The constructor of CPBFReaderAdapter takes it as given that source's stream stands right after the header blob, and it reads the first data block at once. A caller that has already gone further into the stream, for example one that has seen the file during Open, has nothing to rewind it with. I'll add a free function next to ParsePrimitiveBlock. It seeks to 0 and reads only the framing of the first blob, because Open already checked the header's contents. That blob must be "OSMHeader". Then it goes blob by blob until the first "OSMData", and seeks back to that blob's offset so the reader starts on it. Blobs of other types get decoded and thrown away rather than just skipped. A malformed one then fails here the same way it would fail inside a reader. Only checking the framing would let bad data through that a reader later refuses.

The cases to handle are an empty file, a header blob whose header does not parse, a first blob of some other type, truncation inside a blob, and a blob size out of range. Each of these raises CBadFileException with the adapter's fault or a clear reason. A seek that fails raises TStreamException. A file with no data blob leaves the stream at its end. The tests should start with the stream already seeked to its end, to show that the position before the call does not matter. They should also check the reported position of the first data blob when an oversized other blob comes before it. The constructor's comment needs to point to the new function. GrowArray's include also moves to common/base.